The two script editors save their window placement on close in different ways. The newer editor always records its left and top position, even for program variants that are not meant to keep the position, while the older editor respects that setting. Both editors should store size, position and the maximized state by the same rules, so that reopening either one behaves predictably.

Right now frm_script::closeEvent and frm_script_neu::closeEvent each carry their own copy of the placement logic. Both restore a minimized window, set Max when the window is maximized, and otherwise record height and width. But frm_script records Left and Top only when model_.Variant().Store_Position() is true and converts with px_twips. frm_script_neu always writes Left and Top and converts with tw. That drift is the bug. I want a single free function that takes the window as a plain QWidget, the Script_Window_Settings and the Script_Editor_Variant. A shared base class would be a heavier change and would probably not fit frm_script_neu's hierarchy.

I'll declare the function in frm_script.h and define it in frm_script's source. frm_script_neu then needs to include that header. Before I do this I still need to check that tw and px_twips produce the same twip values, or the new editor's stored sizes could shift.

The edge cases:
- A minimized window must be shown normally before anything is read.
- A maximized window keeps its previously stored size and only gets Max set.
- Store_Window_Settings is still called in every case.

Tests should cover three things:
- With a variant that does not store position, closing the new editor leaves Left and Top unchanged.
- A maximized close changes only Max.
- A minimized window is restored before its size is measured.